The element parameters dialog only accepts whole numbers for length, diameters, wall thickness, weight and the fin sizes A to D, so a component cannot be given sizes like 12.5 mm. An element whose stored size has a fraction shows it rounded. If the user does not touch that field, the fraction should survive OK; if the user types the rounded number, the rounded number should be taken. There is also a problem when inserting a new component: a weight the user typed, or that came from a chosen motor, should be kept, not replaced by one computed from the shape. The fields should take decimals, and every decimal of an untouched value should be preserved.

Today every size and weight field of TFormParametry is a QSpinBox, so what the user sees and types is an int. DialogSizes, which the OK check receives, carries int length and diameters. The only provision for exact values is chosenMotor_, an optional copy of the chosen motor's fields. OK keeps the motor's exact length, diameter and weight as long as the whole-number fields still show them. Any other element with a fractional size, whether loaded from a design or proposed on insertion, loses its fraction the moment OK writes the fields back.

I am switching these fields to QDoubleSpinBox with two decimals, built through a MakeDecimal helper, and making DialogSizes hold doubles. The seilefin count stays an int QSpinBox. Two decimals are still not a float's full precision, so the motor trick needs to become general. I am replacing chosenMotor_ with a per-field memory, shownValues_. It maps each decimal field to the value as the field rounds it and the exact float behind it. showValue sets the field and records both. enteredValue returns the exact float while the field still shows the rounded one, and otherwise returns whatever the field holds. The alternative the code suggests is keeping a whole ElementFields snapshot, as chosenMotor_ did. That only covers one source of values. The per-field map covers loading, proposals, motors and Oblicz alike, and a field the user edits simply drops out of it.

The weight issue is separate. Insertion builds a NewElement from the dialog's fields. Because the shape-derived weight apparently wins, a typed weight, or a motor's, is lost. I am adding weightGiven to the dialog and a matching flag on NewElement, and InsertionCommands::insert sets it from the dialog after a successful run. A weight counts as given when the user typed it or chose a motor. It does not count when the field still holds what the dialog proposed or what Oblicz computed. motorChosen_ replaces the optional for the motor case. The typed case probably follows from whether the weight field still shows its remembered value. How InsertElement honours the flag still needs a look in that code.

The main edge case is the shortening check for elements with children. A stored length of 500.5 shown as 500.5 and left alone must pass. Typing 500 must now count as shortening, because the comparison sees 500 against 500.5 instead of a rounded 500. Fields should start from exact values on every showing, so the map has to be refreshed when the dialog reloads an element, not just once. The fields open to the full int range, since OK still does the real limit checks.

The tests should pin down several things. A fractional length kept as shown must be accepted, and the same length typed down to its whole part must be refused. Fields that used to compare against ints now compare against doubles, and the test helper that types into fields has to accept any QAbstractSpinBox. For weights, a test should check that a typed weight reports weightGiven while a proposed or Oblicz-computed one does not, and that choosing a motor counts as given.